The heart-rate summary reports a day's lowest and highest rate, and each hour's, from half-minute values. The last half minute, cut short when the recorder comes off, can set those extremes even when it holds only a few seconds of beats. Those few beats' rates can be far off, for instance after a pause. This yields a misleading minimum or maximum, and in the worst case a maximum at the very end of the recording. A half minute cut by the recording's end should set no extreme. The trend and the averages should still show it, and a half minute whose beats reach its end should count as usual.

Today the analysis groups the beats into half minutes and takes a rate for each. Every one of those values feeds the trend, the hourly average and the extremes: minBpm, maxBpm, minBpmPerHour and maxBpmPerHour. The existing test shows this. Its last beat sits alone in the half minute at 3600 s, and that lone value of 100 becomes the day's maximum, timed at 3600. It also makes the second hour's average 100. Nothing distinguishes a full half minute from the stub the recording's end leaves behind.

The stub is the problem. Each beat's rate is a mean over ten intervals, so the beats just after a pause of a few seconds carry rates far from the real rhythm. If the recording stops a few seconds later, the last half minute is made almost entirely of such beats. Its value can be very slow or very fast, and it wins the minimum or maximum over half an hour of steady rhythm. A reader of the report sees an extreme that no half minute of the patient's actual rhythm produced.

I want the cut half minute to keep its place in the trend and in the averages, but not compete for any extreme, day or hour. I can see two other ways to do this, and I reject both. Dropping the final half minute altogether would lose real data, and the trend should still show the value. Requiring a minimum number of beats per half minute would be an arbitrary threshold, and it does not match the real cause. The test for whether a half minute is trustworthy is whether the beats reach its end, not how many there are. So a half minute whose last beat reaches its end counts normally, even if it is the recording's last.

There are edge cases. An hour whose only half minute is the cut one has no extreme at all. Its min and max per hour should read 0, while its average stays at the value, 100 in the existing test. The day's maximum then falls back to the earlier of two equal 90s, at 90 s. A fast stub must be ignored just like a slow one. A slow final half minute that does run to its end must still set the day's and the hour's minimum, with its own start time. The incremental recomputation after edits probably needs a look too, so that a second pass or an edit near the end gives the same extremes as a full run.

In the tests, I will update the existing case to expect the new maximum and the zero extremes for the second hour. I will add a case of half an hour at 75 bpm, one slower half minute at 52, then a pause of 3.8 s and a final fragment. There are three variants: slow 5 s, fast 5 s, and slow reaching the half minute's end. Each checks that the trend still holds the last rate, and that the day's and the first hour's extremes come from the real rhythm unless the last half minute is complete.